The video pane's right-click menu hides "Client Configuration" when the current user lacks the configuration right, or when nobody is logged in. The title bar offers it regardless, so the two entry points disagree. Operators should see the entry in the context menu too, with the right still checked when they try to open it.

Today FillContextMenu reads VideoManager::IsSysConfigAllowed() once into a local, sysConfig. It adds actSysConfig only when that is true, both in the empty-pane branch (playType 0) and in the unrestricted tail of the populated-pane menu. So an operator without the right, or a session with nobody logged in, gets a shorter menu than the title bar implies. The right check probably belongs where the action is handled, not where it is offered. I still need to confirm that the handler for actSysConfig actually enforces it. If it does not, that check has to be added there. I'll drop the local and add the action unconditionally. The bRestricted gate and the playType rules stay as they are, so restricted panes still omit it.

The tests should stop using a bool "logged in" flag and take a user name, with empty meaning nobody logged in. They should cover admin, an operator without the right, and no login on an empty live pane, and admin and an operator without the right on a live camera. Each case expects "Client Configuration" to be present. The alarm-view pane row still expects an empty menu.